The HUD pixel tests carry their own fake retrieval boat manager: a global boat count, a handler that answers only the "how many boats are available" query, and hand-written register, create, set-manager and destroy steps. The unit icon tests and the HUD command tests each keep a near-identical copy of the same fake. This duplication has to go. All HUD test suites should use one shared fake boat manager that is set up and torn down the same way everywhere. The medevac countdown pixel test must still show its countdown and then mark the soldier lost once the boats run out.

Today this test file defines `g_boats` and `BoatsStandIn`, which returns `g_boats` for `SGM_RETBOAT_MANAGER_GET_AVAILABLE` and defers everything else to the default handler. The medevac countdown test does the setup inline. It sets `g_boats = 1`, asserts that `VNTT_RETBOAT_MANAGER` registers, creates the task and hands it to `vnMISSCONT_SetRetBoatManager`. `TearDown` then unsets the manager and destroys `boats` if it exists. Later the test sets `g_boats = 0` and expects `VNHUD_SLOT_LOST` on the next frame.

The unit icon tests and the HUD command tests repeat this pattern almost line for line. The command tests' version also records the units that `SGM_RETBOAT_MANAGER_ADD_BOAT` is sent for. Three copies of one fake can drift apart, and the command tests are getting new scope and tactical map coverage. So I am moving the fake into a shared header, `tests/interface/hud/boats_standin.h`, under `hudtest`. It will provide `StartBoats(left)`, which returns the task, `StopBoats(task)`, and the globals `g_boatsLeft` and `g_boatsFor`.

I am sharing the fuller command-test version rather than the minimal one from this file. It is a superset: it still answers the available-count query, and it also notes the units it sends boats for. The pixel test never sends `ADD_BOAT`, so the extra bookkeeping does no harm here. In this file the medevac test becomes `boats = hudtest::StartBoats(1)`. The later drop to zero writes `hudtest::g_boatsLeft`, and `TearDown` calls `hudtest::StopBoats(boats)`.

There are a few edge cases:
- `StopBoats` has to keep the old order: clear the mission controller's manager before destroying the task.
- It has to accept a null `boats`, since most tests in this fixture never start one.
- The old inline code asserted that registration returned 1. An `ASSERT_` cannot sit in a helper that returns a value, so I need to check how the shared helper reports a failed registration, probably with an `EXPECT` or a `ADD_FAILURE`.
- `StartBoats` should reset `g_boatsFor` as well as the count, so state from an earlier test does not leak into the next one.

Beyond the other two HUD test files switching to the header, nothing in production code changes for this file. The test itself stays as it is: with one boat the countdown shows more than four digit pixels ("29.5 s: 9"), and with zero boats the fallen soldier's slot is flagged lost on the next frame. That test passing through the shared helper is the check that the helper's count is what the icon logic reads.